When the layout read or flash write fails for a reason no lower baud rate can fix, such as a full disk, a permission problem, an outdated esptool, or the same region failing its hash check twice, the tool still steps down through every rate. The wanted behaviour is to stop at once and report the real cause.

Today `at_each_baud` runs the command at each rate in turn and returns the first attempt with status 0. After every other failure it writes the retry line and pauses, and only when the list runs out does it return nothing. So a local failure costs the full fallback, and the final message just says the step failed on all baud rates. The header comment and the declaration here describe that contract. The fix is an optional predicate, defaulted to an empty function, that sees each failed attempt and ends the loop early, without the retry line. Callers that pass nothing keep the old behaviour.

I prefer a predicate to teaching `at_each_baud` itself about failure causes, because each caller judges differently. The layout read checks `find_failure_cause` for no_space, permission or old_esptool. The write session compares which region mismatched at two rates in a row. Giving up returns nullopt, so callers have to keep what the predicate saw in order to name the reason. Rates refused as unusable never reach the predicate. Tests should check that giving up skips the retry line and the lower rates, and that an empty predicate still tries every rate.